The host backend's window file mixes two kinds of code. One kind really depends on the host window model: handles, lookup, visibility, attaching controls and the modal run. The other kind is the same on any backend: the message-sending wrappers on CWnd, the default handlers, the progress and list box controls, text data exchange, and CDialog's construction and command handling. A second backend would have to copy that second kind. It should be written once and shared by every backend, and the host file should keep only what is host-specific. Behaviour must not change for the client.

I start by sorting the members in this file. Some of them reach into the host window model through tvhost: GetParent, ShowWindow, GetClientRect, DestroyWindow, DefWindowProc, DDX_Control, DoModal and EndDialog. All of these check IsLiveWindow, read the template, or run the host loop. The rest never touch tvhost. They only forward to ::SendMessage or ::PostMessage on m_hWnd, or they call other members. That set is SetWindowText, GetWindowText, SetDlgItemText, SetIcon, SendMessage, PostMessage, WindowProc, the default OnPaint/OnDestroy/OnClose/OnQueryDragIcon/OnCommand, every CProgressCtrl and CListBox method, DDX_Text, and CDialog's constructor, destructor, UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel, OnClose and OnCommand. This second set lives in host/ only because host/ is the only backend compiled today. The cause is organisational, not a bug.

I could leave the shared code where it is and let a future backend copy it, or guard it with conditionals. Both choices would make the two copies drift apart. The project already splits the contract into operating-system independent declarations, so I move these definitions into shared common/ code. Calls that cross the line, like CDialog's destructor calling DestroyWindow and CWnd::OnClose calling DefWindowProc, are just ordinary calls resolved at link time. Each backend supplies its own definitions for them. For the same reason CString's implementation moves into common/ as well. I also rename a local buffer there called small, because that name can collide with a macro on some systems.

The contract header needs to follow. It declared the free SendMessage, PostMessage, IsWindow and GetSystemMetrics as if the project owned them. These are system names, and a backend on the real system gets them from its own headers. So they leave the header, and I still need to check that platform/wintypes.h or the host backend provides them for the host build. The socket header should shed the Winsock constants and structures in the same way. The socket code's HostState becomes a neutral State, with m_pState. GetWindowTextLength is not used from outside, so I drop it from CWnd. The shared GetWindowText then has to get the length another way, probably through WM_GETTEXTLENGTH directly. The friend HostWindowAccess also goes; I need to confirm nothing in host/ still relies on it. Once the list box and text code are gone, this file may no longer need <vector>.

Some details have to move over exactly as they are. GetItemData maps LB_ERR to the 32-bit 0xFFFFFFFF, so an address read from a bad index comes out as INADDR_NONE. CListBox::GetText empties the string and returns LB_ERR when the length is negative. SetWindowText turns a null pointer into an empty string. GetWindowText sizes its buffer at the length plus one. CDialog::OnCommand only reacts to BN_CLICKED, and only for IDOK and IDCANCEL. OnOK stops if UpdateData(TRUE) fails. WindowProc answers 0 for the messages it handles, except WM_QUERYDRAGICON, which answers the icon from OnQueryDragIcon, and falls through to DefWindowProc when OnCommand returns FALSE.

DDX_Control stays in the host file because it writes the handle found through the host lookup. DDX_Text moves out, since it only goes through GetDlgItem and the window text calls. The file's opening comment needs rewording so it describes only the window-model side.

For tests, the existing dialog and control tests should pass unchanged, now linking the common code with the host backend. I want them to pin down a few things. A set and get of window text round-trips, including empty text. Progress range and position round-trip through PBM_GETRANGE and PBM_GETPOS. A bad list index gives 0xFFFFFFFF item data and LB_ERR text. A BN_CLICKED for IDOK runs data exchange and ends the dialog with IDOK. WM_CLOSE on a dialog ends it with IDCANCEL.